The search answerer and the window's Find index each read the unit file in their own way. The answerer has its own category parsing and adds the currencies itself. The Find index walks the file record by record and walks the currency table separately. They can drift apart, so the search provider's categories may not match what the side list shows. I want both to take their categories and records from one shared reading of the unit file, currencies included, so their answers agree.

Today the search side owns a UnitCategory struct and UnitCategoriesFromText. That function runs window::UnitFileReader, keeps only the first run of records for each category, and drops categories whose first record is unlisted. The Answerer constructor then appends a Currencies category from the table's currency group when none is listed. Callers pass ReadUnitCategories(folder), or an empty vector when there is no data folder. Meanwhile FindIndex::Build reads the same file through UnitFileReader and loops over the currency slots itself. I plan to move the reading into a shared reference-level unit catalog with Read and FromText constructors, records() and categories(table). The Answerer will take that catalog and ask it for categories against its own table_, so the currencies come from the rates in effect. The search header will alias reference::UnitCategory rather than define its own type. ReadUnitCatalog will take an optional folder and return an empty-text catalog without one, which leaves only the currencies. That folds the conditional in the search service's main into the call.

Callers need updating: both test fixtures, the common-units test (which now calls categories(table) itself), the service main, and FindIndex. The first-runs test should still expect Length with m and ft, then Mass with kg, skipping Unlisted and the later Length run. It should also pin a third category, Currencies, after the file's own categories. The catalog probably has to keep the old rule of adding Currencies only when the file doesn't list it; I need to check that.